The start-up, VSYNC and hand-off tests are long for what they check. Small structs and fixture set-up and tear-down sequences take many lines, and related checks are spread over runs of separate expectations. When a case fails, the report gives one value at a time and often leaves out the loop variable that says which case it was. I want the file shorter and easier to scan, in the same compact style the other board tests are moving to. Checks that belong together should report together. Every test must assert exactly what it asserts today.

The file checks the board start-up path: cold and warm clears, the wrong-board halt, VSYNC period and run-time checks, deferred frames, hand-off bounds, and backup resume. Its fixtures `StartupTest` and `VsyncTest` each write `SetUp` and `TearDown` as one call per line. The helper `RunEnded` and the table types `Word`, `Case` and `Step` are spread over several lines each. Most tests end in a run of `EXPECT_EQ`/`EXPECT_TRUE` lines that read several counters or registers after one action. In loops, only some of those lines stream the loop variable, so a failure in `HandOffBounds` on the register or IRQ check does not say which address caused it.

The need is readability and better failure output, not a behaviour fix. I'll put the small aggregates on one line each. Where a `Step` had a comment on every field, I'll move those comments to a single line above it. Plain sequences of void calls become comma expressions: fixture set-up, `bpReset(), setupInterrupts(onVsync), …` and paired `writeMem32` calls. The built-in comma operator orders its operands left to right, so the order of side effects stays as it is. That matters here because `vsyncAttach` must follow `dmaEngine().reset()`, and `setupInterrupts` must follow `bpReset`.

For the grouped checks I'll compare a `std::tuple` of actual values against a `std::tuple` of expected ones. I prefer this to combining conditions with `&&` inside `EXPECT_TRUE`, because the tuple form prints every field on failure, while a boolean would hide the values. It also lets one `<<` context cover the whole group. In `HandOffBounds` the hex address now labels all three checks, and in `PeriodAndRunTimeChecks` `gapUs` still labels both counts. The order in which tuple arguments are evaluated is not specified. That is fine here because every element is a pure read: `consoleCount`, `regPeek`, `mxFrameCount`, guard fields and pass counters. I won't fold anything into a tuple that has a side effect. I'll leave the `endOf(...)` calls and `bpMainLoopPass` as separate statements.

Types need care so that tuple `==` still compares what the old lines compared. Expected register values keep their `u` suffix, for example `taken ? 0x3E00u : 0u` and `restart ? 950000u : 783300u`. The empty-frame check becomes `size()` against `size_t{0}`, which means the same as `empty()`. The old `pending == 0 && busy == 0` becomes two tuple fields compared with 0. `EndReason::Restart` sits in a tuple alongside counts, so its printing should still be checked. If gtest has no printer for it, it probably falls back to bytes, which is harmless.

I'll keep the remaining explanatory comments, moved where needed. Examples are "the driver update still runs every frame", the note on why the second refresh saw only three passes, and the nested-stretch remark. I'll leave the loop-based checks that already stand alone, such as the per-frame lock word check and the final `"Lost VSYNC 18.6"` count. Constant-ness only tightens: `start` in `HaltWithoutWatchdogEndsTheRun` becomes `const`.

No production code changes. The other board test files are getting the same treatment, so the style should match theirs. The test for this work is the suite itself. Every test must still pass with the same expectations, including the checks on order of log lines. A deliberately broken value should now fail with the full group of related values printed, and loop cases should carry their identifying context.